The Location and GUI pack script libraries each carry their own copy of the Lua `load` function. The two copies are identical except for which manager loads the pack and the wording of the error message. Every fix or change to argument checking or error reporting has to be made twice and kept in step. Script-facing behaviour should stay exactly the same: `load` still takes one name and fails with an error naming the pack.

Today each library defines a file-local `load`. It checks for exactly one argument and reads the name as a string. It calls `g_pLevelMan->LoadLocationPack` or `g_pGUIMan->LoadGUIPack`, and on failure formats "Error loading Location pack '%s'" or "Error loading GUI pack '%s'" into a 1024-byte buffer. It then calls `CScriptLib::Fail` outside the inner scope. That scoping probably exists so the `std::string` is destroyed before `Fail` leaves the function, and the shared version must keep that shape. The shared pack template already provides `getIDByName` and `getObjectIDByPath` through a traits struct. So the natural home for `load` is that template, parameterised by two new trait members: a `Load` function and a `LoadError` format string.

I am choosing traits over passing a function pointer or a message at registration. A `luaL_Reg` entry can't carry extra arguments, and the traits already hold `Library` and the other per-pack text. The `<cstdio>` include moves to the template header, and the header comment that lists the required trait members needs the two new entries. Both registration tables point at `Impl::load`. `__func__` inside the template still yields "load", so the reported function name is unchanged. Tests should check that a bad name produces exactly the old message for each library. They should also check that a wrong argument count is still rejected, and that a successful load returns nothing.